Under sway (X11 programs via Xwayland), our windows sometimes show up wrong after we place them. The window appears shifted by half its size inside its own frame, and it stays that way until something makes it repaint. This hits the main window and dialogs alike. The cause is on sway's side: after each configure it sends, it waits for a new frame from the client. When a configure keeps the window's size, we never send one. The fix should make every window of the program draw correctly as soon as sway places or resizes it.

Today the sway backend wraps the X11 window system and only adds placement. It queries sway's tree over $SWAYSOCK and moves the container by the difference between where sway has the inside and where we want it. Nothing reacts to what happens after sway sends a configure. Sway expects a new frame after every configure. Until a frame arrives, it draws the window shifted by half its size inside its frame. Qt repaints when the size changes, but for a configure that only moves the window, or keeps the size, Qt draws nothing new. So the shifted picture stays.

The answer is to force a repaint for every ConfigureNotify that belongs to one of our top-level widgets. I'll do it with a QAbstractNativeEventFilter that looks for "xcb_generic_event_t". Configures for a place that keeps the size come as synthetic events with the top bit set, so I mask response_type with 0x7f before comparing to XCB_CONFIGURE_NOTIFY. Otherwise I'd miss exactly the case that matters. I match the event's window against internalWinId() of QApplication::topLevelWidgets() and call update(). The filter always returns false, so Qt still handles the event normally. I could call update() only from requestPlace, but that misses configures sway sends on its own, such as when dialogs are mapped. That is why the filter is application-wide and not tied to a single widget.

The filter is installed in prepare(), after forwarding to m_x11->prepare(). Installing it twice is probably harmless, since Qt appears to skip a filter it already holds, though that deserves a check. It is removed in the destructor, but only if a QCoreApplication still exists. Because the filter is a member that the application points at, I delete copy construction and assignment so a copy can't leave a dangling registration. The file now needs QApplication, QAbstractNativeEventFilter and xcb/xcb.h. The build probably needs xcb linked for this backend, which I should check.

A test should send a real and a synthetic ConfigureNotify for a top-level widget's window and check that the widget is scheduled for repaint. It should also check that a configure for an unknown window, or any other event type, leaves things alone and is never consumed.